Converting a true-colour image to the shared 256-colour palette, with either nearest-colour or diffused remapping, uses memory that grows with the number of distinct colours in the picture. On a 512×512 image where every pixel differs, it takes over 8 MiB. Conversion memory should stay bounded however many colours the source holds, so large or noisy pictures do not become costly to convert.

The conversion to type 11 (probably the 8-bit palette format, since a palettised display is attached with that type elsewhere) caches the nearest-palette answer for each colour it meets. That cache probably keeps one entry for every distinct colour it has ever seen. An image with a quarter of a million distinct colours therefore makes it grow past 8 MiB, on top of the colours read and the new pixels. Diffusion makes this worse, because the error it carries creates colours the source never had. I keep the cache, because dropping it would repeat the palette search for every pixel. I also don't want to clear a growing map when it passes a size, since the peak would still depend on that size. Instead I give it a fixed capacity of at most 64 Ki answers, for example a table indexed directly from the colour, where a new answer replaces an old one. The answers must not change, only how many of them are remembered. So nearest and diffused output stay exactly as before, and the existing every-pair conversion test should keep passing.

The test builds a 512×512 24-bit image in which every pixel is a different colour. It converts a copy under the shared palette in both remap modes and uses the allocation probe to check that peak allocation stays under 5 MiB. That leaves room for roughly 1 MiB of colours read, 256 KiB of new pixels, and the bounded cache. The probe header may still need a look to confirm it suits this use.